A playing movie rechecks the picture of what lies beneath it after every sync. To find which rows changed, it first rebuilds that whole picture, even when the picture is only kept in pieces, and may convert its format too. This makes frequent rechecks costly. The check should give the same rows without that work.

Today `MovieView::TakeBeneath` calls `beneath_.Whole()`, converts the result to the fresh picture's format if it differs, and passes both to a free `DifferingRows` that memcmps each scan line. When the picture is not kept whole, `Whole()` assembles a full image just to be compared and then thrown away. I want `BeneathPicture` to answer the question itself. If `whole_` is kept, it compares `whole_.constScanLine(y)` directly. Otherwise it fills one reusable row buffer through `CopyRow(0, y, width, …)` and compares that. This way no full image is ever built. The result is the same pair as before: first and last differing row, or -1 and -2 when none differ. Then `DifferingRows` can go, and `TakeBeneath` can call the new method.

The comparison reads `width * 4` bytes per row, so it assumes 4-byte pixels and that `other` has the picture's own size and format. The header comment should say so. The test should pin down three cases on both the shared and whole layouts. First, an identical retake gives (-1, -2). Second, one flipped pixel in the middle gives that row alone. Third, flips at a row's last column, at column 0 and inside the picture give the outermost rows, such as (3, h-2).